When the master tree contains a symbolic link, a full mirror job copies whatever the link points to: a linked directory's contents, or a linked file's data. The mirror should hold the same links as the master, pointing at the same targets. Following links pulls data from outside the master tree into the mirror, so the mirror stops being a faithful copy of the master.

Today the test MasterLinksAreFollowed creates ldir and lfile in the master. They point at elsewhere/dir and elsewhere/file. After JobMirrorFull with CompareSizeTime, the test expects ldir in the mirror to be a real directory holding f1 with "one", and lfile to be a regular file holding "file". So the sync treats master links as their targets. That behaviour probably comes from the search layer's follow mode. The search tests are losing the QORLinkMode parameter and will only report links as themselves. I want one rule on both sides: a link is an entry of its own, is never entered, and is copied as a link.

I rename the test to MasterLinksAreNeverFollowed and add a comment stating the rule. The test now asserts that both mirror entries are links and that fs::read_symlink on each returns the same target text as the master link, elsewhere/dir and elsewhere/file. Comparing targets checks that nothing was rewritten or made relative. The sync code also has to create links instead of copying contents, and the attribute calls must treat "link/" as the link itself. The other tests cover that. Any caller that still passes a follow mode needs a look.